When two entries in the fonts section of the profile name the same font file, that file shows up twice among the selected family's files. Uninstalling the selection then treats it as two files. It probably tries to remove and back up the same file twice, and the second attempt finds nothing left, reports a failure, or disturbs the backup. An uninstall run should handle each file once: log it once, delete it once, and leave one good backup of its contents. Stale duplicate entries are easy to pick up, so this case should work cleanly.

The installed collection is built from profile entries, so a family that two entries point at lists the same path twice. I think that listing is correct as it stands: each entry is real, and whatever cleans up entries may need to see both. So I keep selectedFontFiles returning the path twice and make the test check that with QCOMPARE against {installed, installed}. Removing duplicates there would hide information from every other caller.

The trouble is in uninstallSelection. It probably passes the selected file list straight into the uninstall run, so the same path goes through backup and deletion twice. The second pass could fail on a missing file. Worse, it might write over the good backup with nothing. The natural place to fix this is where the run collects its files. Collapsing the list to distinct paths there, before logging and before any work starts, keeps the first occurrence and its order. This also makes the "Uninstalling font files:" log line name the file only once, which the test can check.

For the test, I copy LiberationSans-Regular.ttf into the sandbox user fonts folder. I write two entries with Platform::writeProfileString, "Liberation Sans (TrueType)" and "Old Name (TrueType)", both naming that file. I set a backup folder and load the installed fonts, then select the Liberation Sans row. I install a message handler around uninstallSelection and check that the captured file-list line holds exactly one quoted path. After fontsUninstalled, the installed file must be gone, and the backup must have the same digest as the original Debian font. That rules out a second pass having emptied or replaced it. This test includes platform.h for the profile calls.

There is some cleanup to handle. The test has to wait until the thread pool is idle and loading has stopped before it finishes. It also removes the file at Platform::profileStorePath(), so the two planted entries do not carry into later tests in the same sandbox. One edge I should still check is whether paths from different entries could differ in form, for example relative versus absolute. Here both entries give the bare file name, so they should resolve the same way.